Several windows each carry a private copy of the same small styling helpers. One gives the window background colour, the system's inactive-caption colour. The others build bold Swiss fonts at various sizes. The Prohlizeni viewer has its own windowColour and boxCaptionFont. Other modules repeat the same code, sometimes with different names and signatures. Because of this, the look of the application can drift from window to window, and any change to the shared appearance has to be made in many places. The goal is one common source for these visual settings, used the same way by every window, with no change to how anything looks.

Right now Prohlizeni defines two helpers in its anonymous namespace. windowColour returns wxSystemSettings::GetColour(wxSYS_COLOUR_INACTIVECAPTION). boxCaptionFont returns a 10-point bold Swiss font with the default face and encoding. The frame, the read-only text fields made by the field lambda, and Notebook1 all use windowColour. The captionBox lambda uses boxCaptionFont for its static box captions. Vyber has the same colour helper and a boldSwissFont that takes a face. The dimensioning windows call GetColour inline. The ranking grid builds its font directly.

The dimensioning module already has a ControlBuilders unit with slq::swissFont, and it is not dimensioning-specific. I'm moving it into common, adding windowColour there, and dropping the help-menu code from it. That code depends on wxFrame, wxMenu and MessageBoxes, so it belongs with the dimensioning help instead. A bold shortcut probably sits beside swissFont as slq::boldFont(points), since several callers only need a bold font with the default face. Keeping the helpers as free functions in slq matches how CompactControls and Text are already used from this file. A base class or theme object would add structure that nothing here needs.

In Prohlizeni I drop the local helpers and the <wx/font.h> and <wx/settings.h> includes, since nothing else in the file uses them. I include common/ControlBuilders.h and call slq::windowColour() and slq::boldFont(10) in the same places. The settings must stay identical: 10 points, bold, Swiss family, normal style, not underlined, default face and encoding. If boldFont passes something else for any of these, the captions will change. Vyber still needs a face argument, so it calls swissFont with wxFONTWEIGHT_BOLD and its face. The dimensioning sources have to switch their include path and pick up DimensioningHelp.h for the help-menu code.

For testing, I'd pin down that slq::windowColour() equals the system inactive-caption colour. I'd also check that boldFont(n) reports point size n, bold weight and Swiss family. A smoke check that Prohlizeni's static boxes still report a 10-point bold font would catch a mismatch between the shared helper and the old local one.